The level loader tests and the file stream tests each carry an identical private helper that counts this process's open file descriptors. I want it defined once in the shared test support, so both test suites use the same helper.

Today the level loader test and the file stream test each define their own OpenDescriptors, plus a dirent.h include. Both open /proc/self/fd, count every entry whose name does not start with a dot, and close the directory. The count includes the descriptor that opendir itself holds, but every use compares against a baseline taken the same way, so that extra one cancels out. The two copies are word for word the same, and a third test that checks for leaked files would probably paste it a third time.

The work_dir support already holds shared fixtures such as WriteGameFiles in namespace testsupport, so I move the helper there. I declare it in work_dir.h with a short comment and take the dirent.h include with it. The stream test then needs to include work_dir.h. Callers change to testsupport::OpenDescriptors. The level loader file probably gets the header already, since it uses the game fixtures, but that needs a check. Behaviour must stay the same: the descriptor-leak expectations should pass exactly as before.